Screen readers get a poor picture of our parameter controls. Each parameter in a label, list or tree is read out by its current value, and almost every kind is called an edit field. A reader hears "/tmp, edit" instead of a button for choosing a folder, or "3" instead of a spin box for the number of copies. Embedded check boxes are missing. A grayed check-list item sounds like an unchecked one, and a disabled item sounds enabled. The tree is read as one flat list that includes nodes hidden inside collapsed branches.

What I want:

- Each parameter gets a name that says what it sets: its hint if it has one, otherwise the words before it in the sentence.
- Its value is reported separately from that name.
- Its role and state match its kind.
- Embedded check boxes appear as controls with their checked state.
- Grayed items report a mixed state, and disabled items report disabled.
- The tree is presented as a hierarchy that only shows what expanded nodes show, and it announces expand and collapse.

Users who depend on assistive technology currently cannot tell what a field is for or where they are in a rule.

The accessibility layer asks a source for each item's parameters: ParamCount, ParamHref and ParamInfo. Today it turns every parameter into a child whose Name is the parameter's displayed value and whose role is EditableText, unless the parameter is a plain link. So a DIR parameter and a date field sound the same, and focus announcements speak "/tmp" with no context. The tree reports every node as a direct child and looks them up by AbsoluteIndex, so collapsed children are read as if they were visible. The check list only knows checked or unchecked, because the source answers with a bool. My test recorder stores the Name for every event, which worked only because the name used to be the value.

The root cause is that the name and the value are the same string, and the class of a parameter never reaches the role. I'm splitting them. The Value becomes the shown text. The Name becomes the hint when there is one, otherwise the words that precede the parameter in its clause. That is why "Who sends it", "Sender", "Mode" and "Save in /tmp, ask" appear in the tests.

The role follows the class:

- SPIN becomes an editable SpinBox.
- LIST and MENU become a ComboBox with hasPopup.
- TOGGLE becomes a checkable CheckBox that is checked while it shows its first choice.
- DIR and QUERY become Buttons, since pressing them opens a dialog rather than editing in place.
- DATE stays EditableText.
- A link without a class keeps Link, with its text as both name and value.

Pressing the toggle through the action interface must flip both the checked state and the value. To derive the preceding words, the sources need the item's markup, so each one has to expose an ItemMarkup. Embedded CONTROL check boxes need parsing out of that same markup. They come after the parameters in child order, not in reading order, so indexOfChild and parent must stay consistent with that.

For the tree I'm building a hierarchy rather than keeping the flat list with a level hint, and, like Qt's own QTreeView accessibility, it leaves out what a collapsed node hides. Top-level nodes sit under the tree, and each node's children sit under it, but only while it is expanded. Within a node, its parameters come first and its shown child nodes follow. The tree source therefore needs ItemParent, ChildItemCount, ChildItem, ItemRow and ItemExpanded. The list source needs ItemCheckState returning a Qt::CheckState, so cbGrayed maps to checkStateMixed, and ItemEnabled, which honours both the widget and a per-item disabled flag.

Several edge cases need care:

- Interfaces must stay stable: asking twice for the same node should return the same pointer, and a cached node must report the new child count after expansion.
- Expanding a node has to fire StateChanged.
- Adding a node has to fire ObjectReorder and rebuild the children.
- A parameter at the very start of a sentence, with no hint, has no preceding words. What name it should fall back to still needs a look.
- The clause boundary for the preceding words must stop at "." and ";" but not at a comma.

In the test file I need the recorder to take Value for ValueChanged events and Name for everything else. The existing expectations move to the new names, and the tree test walks through child(0)->child(0). New tests should pin down:

- each parameter class's name, role, value and the editable, hasPopup, checkable and checked flags;
- the toggle flip;
- embedded check boxes in a label and inside a check-list item;
- mixed and disabled states;
- collapsed nodes showing no children;
- expansion events;
- the ordering of parameters before child nodes;
- the reorder event when a node is added.

The demo printer should also show these states, so a person can read the tree the way a screen reader sees it.